The diff command does not find files whose names the other transfer commands handle without trouble. This happens with names whose bytes do not decode cleanly in the current locale. The existence check then reports "no such file" for a file that is really there. Both the drive diff and the file-to-file diff should open and check files the same way the other commands do, so a name that works elsewhere also works here.

DiffCommand builds its IniFile straight from the QString path in both drive() and files(). loadFile() then checks existence with QFileInfo on ini.fileName(). That path goes through Qt's own file-name encoding, and the other commands probably open their files through TransferCommand::iniFile. That helper presumably builds the IniFile from the raw bytes the command-line argument stood for. When a name does not survive the QString round trip, QFileInfo looks at a different path than the one the user meant, so diff fails where transfer succeeds. I will use TransferCommand::iniFile in both places and add a short comment in files() about why. I also need to check that IniFile can be copied or moved so it can be returned by value.

The existence check has to follow the same bytes. So instead of QFileInfo I will call ::stat on ini.nativeFileName().constData() and require S_ISREG. This keeps the current meaning: a missing path or a directory is rejected. The error message stays the same and still uses fileName() for display. I need to confirm that nativeFileName() exists on IniFile and returns a QByteArray. A test should pass a file name with bytes that are invalid in the locale to diff in both modes and expect it to be read. It should also check that a directory or a missing path still gives the "no such file" error.